Some lines in the audio/video sync measurement code do not match the project's formatting rules. A few statements run past the column limit: the `locate` call in the matching loop, the gap-size calculation and the `pictureAhead` signature. The comment on `FrameTime::ns` is also spaced oddly. Bring these lines into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass. The logic stays exactly as it is. The conditional that picks between `locate(r, hint, refFrames(), refFrames())` and `locate(r, hint, 10 * 44100, searchAhead)` is one long line. So is the `extra` computation, which compares the recording gap between found segments with the music gap. I'll break each after the `=` and indent the continuation. For `pictureAhead`, the first parameter line overflows. I'll move `frameZeroNs` down onto the line with `rate` and `fromNs`, aligned under the opening parenthesis. The default `fromNs = 0` and the parameter order stay unchanged, so callers need no change. The trailing comment on `FrameTime::ns` gets a single space before `//`, as a lone member with no aligned neighbours should have.

In another file, the same formatter pass realigns the trailing comments on the clock-reading and watcher members, so this is probably one project-wide reformat and not a hand edit. I'm not choosing my own wrapping style. I'm taking what the configured formatter produces, so that running it again changes nothing. Nothing here needs a new test. Building and running the existing tests should show no change in behaviour, and the formatter's check mode should report these files as clean.